Audio today goes through libvlc's stock output path, and the program has no way to take decoded samples itself. It needs a custom PCM output that libvlc can find and load at startup, so playback can be delivered through it. Where that output is unavailable, playback must still work.

The main file sets the locale and then starts the libvlc instance on another thread through VlcInstanceStart, with VlcPlayer::instanceFactory. Plugins are probably discovered while that instance is being built. For libvlc to find a plugin that lives in this program, its search location likely has to be set in the environment. Changing the environment is not thread-safe, so the call has to come after setlocale and before engineStart is constructed. Doing it later, inside the factory or in VlcPlayer::create, would race with threads that are already running.

VlcPlayer::create then asks whether the module actually loaded and routes through it only when it did, passing nullptr otherwise. That covers a missing or broken plugin. The factory also turns off time stretch, and newDeck now passes a gain to makeDeck. A test should check that the module is found on a normal start and that playback still works when it cannot load.